The access-table editors are gaining behaviour that needs words on screen. There are questions at the end of the table, and a notice when the document holds more rows than a table can show. There is a find bar with go-to-row, a grid menu with undo, redo, clipboard and reset-widths entries, and refusals when a paste does not fit. The update wizard also shows ping and updater status, and the software options show a version check. None of these texts have English defaults in the program's text table yet. Without them they cannot be shown or translated like the rest of the program's texts.

The file holds a constexpr table of default texts, Defaults, keyed by number or by named constants such as Text_Workspace_Not_Created. It is grouped by comments saying which part of the program owns each block. The program's own texts for the workspace and About box already sit there, and so does a block ending at 2451, "Cells of every new row". Nothing covers the new grid features of the access-table editors or the wizard status lines, so those places would have no default to fall back on.

For the editors I am adding a block of numbers from 2200 to 2223, placed before the workspace texts under a comment naming the table end, the clipboard, the find bar and the grid's menus. The table-end texts are the questions and notices that the editing tests now cover. One asks whether to drop empty rows when rows after them would be lost, with singular and plural forms. Another covers a row missing its key. Another covers surplus rows in the document that the table cannot show. The last warns that Insert Row on a full last row would push its contents out. The paste refusals name the row and the column, two of them also the offending text, through %1 to %4 placeholders, and one says which spellings a check box accepts. Using placeholders rather than string concatenation lets a translation reorder the parts. I need to check that 2200–2223 are free and not in the blank ranges kept free for the product family.

For the wizard and software options I am using named constants rather than bare numbers, because code outside the language module refers to them. They need declaring where the other Text_ names live, probably the own-texts header the wizard test now includes. Failed-status texts end in a space because the code appends the status number. The still-running message states 150 seconds, and that must match the wait the wizard really uses.

Tests should pin the exact English strings. The wizard test already expects "Pinging the device..." on the label while a silent host is pinged. The access-table tests should compare the prompts and menu texts against these defaults.